`fecha_en_letras` only gives the library's older wording, with "del" and two blanks before the year ("uno de enero del  dos mil cinco"). That is not how a date is written in words today. Users want the current form, "uno de enero de dos mil cinco", to be the default, with a choice of letter case. The old text should still be available when asked for with `legado=True`, and it stays lowercase only. Dates before year 100 are out of the library's calendar. Right now they are not rejected with a clear message, and they should be.

Right now `fecha_en_letras` takes a single `fecha`. It passes every date through `EscribirFechas` with a writer that calls `moneda::utf8::FechaEnLetras`, and that always produces the old "del" wording with a double blank. `EscribirFechas` turns the value into a `COleDateTime` with `Fecha` and type-checks it. It never looks at the date's status, so a date the OLE calendar cannot represent, such as one before year 100, goes to the writer unchecked.

I'll add a `caja` argument with the default "minusculas" and parse it through the existing `palabras::Caja` helper, which needs the `palabras.h` include. After `caja` comes a keyword-only `legado` flag, default false. When `legado` is false the writer calls `moneda::FechaEnPalabras(f, caja)`. When it is true it keeps the old `FechaEnLetras`. The old text exists only in lowercase, so `legado` together with any other case raises a value_error. That is better than quietly ignoring the case the caller asked for. This follows the same pattern as `cif.tipo_entidad`, which also gains a keyword-only `legado` that picks the older text.

For a single date, an invalid `GetStatus()` raises a value_error that explains the year-100 limit. In the batch path an invalid date becomes an empty optional, so the batch handles it the way it already handles entries that are not dates. The check applies to every writer that goes through `EscribirFechas`, probably `fecha_en_cifras` too.

Tests should cover these cases:
- The default output, with "de" and a single space.
- Each case option.
- The exact old string under `legado=True`.
- The error for `legado` combined with a non-lowercase case.
- That `legado` cannot be passed positionally.
- A year below 100 raising for a scalar and coming out empty inside a batch.